The two fan-coil selection forms, FormDatiP and FormDatiPXX, each set up the same shared captions in their own Form_Load. These cover the water fields, glycol, pressure, distance and direction, the first fourteen legend entries and the directivity choices. Each also builds the same cooling/heating yield columns for the results grid in CalcolaIntestazione. The copies can drift apart, and a fix made in one form can be missed in the other. I want this common part handled once by the shared selection window, with each form's visible captions, grid columns and cell values unchanged.

Today both forms repeat the same block in Form_Load. It captions lblTw1, lblTw2 and lblQw for both circuits and sets the tags on txtTw2, txtQw and txtpsu. It also sets lblglic, lblPsu, frmPressione, lblDistanza and lblDirezione, and fills lblLegDes 0–13 using the "(cooling)" and "(heating)" suffixes built from Testo(62) and Testo(65). Finally it loads "2", "4" and "8" into cboDirezione and selects the first entry. CalcolaIntestazione in both forms likewise builds the same yield columns after the form-specific ones. Those are PT, PS, QW or TW2 (C), DPW (C), TA (C), PH, QW or TW2 (H), DPW (H), TA (H), LW and LP. Whether a circuit shows flow or outlet temperature depends on ValNum(txtTw2(i)) > 0.

These controls and the grid already live on FinestraSelezione, which has IntestaGriglia and the Cella* helpers, so that is the right place for the shared part. I'll add one routine to FinestraSelezione that sets the captions and the directivity list, and another that appends the yield codes and units to lists the caller passes in. I'll also add a third that appends the matching yield cells from Stato(). I won't move all of CalcolaIntestazione into the base, because the forms differ before the yield block. FormDatiP always adds QA, while FormDatiPXX adds QA or PSU depending on txtqatot. Both may add "Vel", and the KALVO/RMB pin logic also differs. Taking the caller's lists lets each form add its own leading columns and then call the shared one.

Order matters. The shared column routine loops over both circuits, adding PT and PS for cooling and PH for heating, then water, DPW and TA, then LW and LP. That must give exactly the sequence FormDatiP had. The cell routine has to follow the same order for cooling and heating: PotFreddoTot, PotFreddoSens, then QwFreddo or Tw2Freddo, then DpwFreddo and Ta2Freddo, and the same for the heating side. It has to choose flow or temperature with the same txtTw2 test the header uses, or the columns will shift. The cells stop before LW and LP, so the caller still appends the sound cells itself, probably through CellaPressioneSonora. The air-temperature cell takes a flag to choose between CellaTemperaturaAria and CellaTemperatura. I keep that choice with the caller, because the forms probably differ in when the air value should be formatted that way. I'll probably need the valutazione header for the StatoCalcolo type and the cell helpers.

There is an ordering change in Form_Load. FormDatiP used to set the legend after calling FinestraSelezione::Form_Load and filled cboDirezione after cboVel. Now everything shared runs before those calls. Setting captions earlier should be harmless. The KALVO override of lblLegDes(16) still comes afterwards, and it is outside 0–13 anyway. I still need to check that nothing between these points reads cboDirezione's ListIndex or any of the legend labels. In FormDatiPXX the shared call comes before the accessory setup and Scrollfreddo_Change, so I should look at whether those touch any of these controls.

Besides both Form_Load bodies, the two CalcolaIntestazione routines need to call the column routine, and their cell-filling code should switch to the shared cell routine. The unit names and locals that the forms no longer use can then go. The header should also be checked for the three new member declarations, all of them const except the caption routine.

A test should load each form and compare the captions of lblLegDes 0–13 and the cboDirezione items and index with the old values. For both states of each txtTw2 field, it should check that the header codes and units match the previous sequence exactly. It should also check that the cell count lines up with the column count once the caller adds the sound cells. Cooling and heating with different flow/temperature states is the case most likely to expose a column shift.